The test store builder keeps its own copy of the store format. It writes .npy arrays, the ids JSON and the manifest file by file, apart from the writer. If the writer's on-disk layout changes, the builder can silently drift and tests keep passing against files the core no longer produces. Tests still need things the writer's API does not offer: chosen segment IDs and commit numbers, deletions, and dropped segments. So fixtures should create a segment's files with the very code a commit uses, and the core should offer that code to callers outside a writer.

Right now `VectorStoreWriter::append` builds its `ArrayFiller` inline, with one branch for each encoding. For float32 it writes the caller's buffer straight out in chunks of `kAppendChunkRows` rows. For int8 it encodes each chunk through `int8_encode` into codes and scales inside `install(threads, ...)`. It then hands the filler to the private `stage`. Code outside a writer cannot reach either step. That is why the test builder writes arrays and ids by hand, and it forms a second, unchecked definition of the files.

I plan to expose two free functions next to the writer. `stage_segment` takes an explicit `FileSystem`, store `Directory`, `SegmentEntry`, encoding, dimension, ids, lengths, filler and optional sources. It writes into a staging directory, loads and validates the result the way a reader would, links it into the store, and returns the loaded `SegmentData`. On failure it leaves nothing new behind. `write_encoded_rows` holds the encoding loop, and `append` becomes a thin wrapper around it, choosing the pool only for int8. I am not making `stage` public, because it depends on writer state. A free function with the REQUIREs spelled out lets fixtures choose IDs and commits. A matching `write_tombstones` goes in the tombstone header for the same reason.

Edge cases to keep in mind: an existing file of the segment must give AlreadyExists and not overwrite anything. Sources may be empty, or else have one row per document, each from an older segment. The dimension must be positive, with the values a multiple of it. The int8 chunk size is capped at the row count. Tests should check several things: a segment staged this way reads back equal to one the writer appends, for both encodings; a clash leaves the store untouched; and the TestStore rewrite still passes the existing suites.